Looking up a value in a stepped linear range, and even more in a range made of several such sub-ranges, costs too much in hot loops. Each lookup calls the library rounding routine more than once. The composite lookup also fetches the current best point again on every sub-range it visits, so its cost grows faster than the number of sub-ranges. Converting extended values back to integer types also goes through the library rounding call. I want these lookups and conversions to be cheaper while giving exactly the same results as today: the same indices, the same found flags, the same rounding of ties away from zero, and the same handling of NaN, zero, negative and huge inputs.

The stepped `LinearRange::find` computes `std::round(position(value) * steps)`, passes it through `detail::toIndex`, and then compares `value` with `candidate(index)`. For integer `ValueType`, `fromExtended` also calls `std::round`. The composite `find` calls `sub.find(value)` on each sub-range. On every miss it then asks `at(best)` for the current best point and `sub.candidate(hit.index)` for the new one. `at(best)` on the composite probably walks the sub-ranges again, and the candidate has just been computed inside `sub.find` and thrown away. So the waste comes from repeated library rounding and recomputed values, not from a wrong result.

For rounding, I can truncate to `long long` and look at the leftover fraction, but only where that is exact. Below 2^62 in magnitude, truncation fits in a `long long`, and subtracting the whole part back is exact in `long double`. Where `long double` has fewer mantissa bits, such large values are already whole, so the fraction is zero. Above the limit I keep the `std::round` path, so huge inputs behave as before. For the index I need half away from zero on positives only. The early return of 0 for anything not greater than zero has to match what `toIndex` makes of a rounded NaN, zero or negative value. Its body returns `static_cast<size_t>(position)` at the end, and I still need to confirm that its earlier guards really give 0 in those cases. In `fromExtended`, ties go up for positive fractions and down for negative ones, which matches `std::round`. Values that do not fit `ValueType` still need a look, because the cast from `long long` behaves differently from a cast from `long double`.

To avoid recomputing the candidate, I want the sub-range lookup to hand back the grid value it compared against. Adding an overload of `find` that fills in that value keeps the virtual `find` intact for every other caller. The composite can then keep the best point's value next to `best` instead of asking `at(best)`. The kept value is only valid if `at(offset + index)` on the composite equals `candidate(index)` on the sub-range, and if the `steps == 0` case (grid value `max`) matches `candidate(0)`. Both need checking. I also mark the stepped `LinearRange` as `final`, which probably lets the compiler turn calls on it into direct calls.

The initial best value comes from `ranges.front().at(0)`, so an empty `ranges` must be caught first. I return `{false, 0}` there, and I should confirm that this is what the code after the loop returned for an empty composite.

The switch test `u > 1.0L || (u >= 0.0L && std::round(u) != 0.0L)` reduces exactly to `u >= 0.5L`. For non-negative `u`, rounding half away from zero gives non-zero exactly from 0.5 up, and anything above 1 is already above 0.5. Negative values and NaN fail both forms.

Tests should compare the new lookups against the old formulas over many ranges. They should cover exact halfway positions, negative and positive ties for integer types, NaN, zero and negative positions, values at or beyond 2^62, `steps == 0`, descending ranges with min above max, `u` exactly 0.5, and an empty composite range.